Today an export can only write a page's grid as a table file: text, CSV, HTML, RTF or XLS. Operators also need to save a list's readings as a FHIR bundle from the same export dialog. The bundle is built from the stored readings, so it does not depend on a grid widget. Table exports should work from any table that is shown, not only from the grid widget.

The HTML writer, like the other writers, takes a const ui::DataGrid& and uses only what the grid shows: titles, rows and column widths. That ties every output format to the grid widget. A FHIR export sits in the same export flow, and the table writers should also work from any shown table. So I have the writers depend on ui::ShownTable and include only its header, not the DataGrid header. In this file that means changing the include and the signature of htmlFile. The body keeps calling the same shown-table accessors, and I expect ShownTable to provide them. DataGrid probably has to derive from or implement ShownTable so that existing callers still compile. That needs a look.

I keep render separate from writing bytes. The bundle arrives as ready-made bytes and goes through writeExportFile. render throws for the Fhir format because a bundle never comes from a table. A test should check that the HTML output is unchanged for a grid passed through the new interface, and that asking writeGridFile for Fhir returns the error text.